When the saved record is damaged, or when it cannot be written, the application only logs a warning. The user never learns that something went wrong or where the damaged copy was kept. Show the user an error that gives the real path. A failing write should be reported once, not on every retry.

Today keepAside returns nothing. The base version writes the value under key + ".damaged" and ignores the result. FileKeyValueStorage copies the file to "<name>.damaged.json" and returns quietly on any failure. So StorePersistor cannot know whether the copy exists or where it is, and it only prints a warning that names the key. I'll make keepAside return the copy's location for the user, empty when no copy could be made. I'll add a virtual location(key): the base returns the key, and the file storage returns the native-separator file path. That way the unwritable-record message can also name a real place. I'd rather use the storage's own notion of location than have the persistor build paths, because only the file storage knows them.

The persistor then dispatches an error message through a text lookup with a {{path}} placeholder. An empty path shows "-". For write failures I need a flag so the message appears only on the first failure, and a success resets the flag. Tests should cover two cases. A damaged record should give a message holding the aside file's native path. When the record's path is a folder, the message should appear once and stay closed across later failed writes.